Today the live HiGHS instance kept between solves loses its in-place update path too readily. A model with any semi-continuous, semi-integer or partially integer column, or with active cuts, is treated as needing a full rebuild for every structural edit, even though most such columns map straight onto HiGHS's own column kinds. Adding, loading or deleting cuts, and changing a column's threshold, are not reported to the live instance at all. We want these models and edits kept in place whenever HiGHS can hold them directly, so that repeated re-solves stay cheap.

Right now `without_reformulation` refuses any model that has a column of type 'S', 'R' or 'P', so `simple_` is false and every edit except costs and objective marks the instance stale. `coltypes_changed` also goes stale as soon as a column turns into one of those types, and it takes the `Model` only so it can run that check. The cut API functions bump the model but never tell the live model anything, and `KRVSchgglblimit` does not either. That is too coarse. A semi-continuous column whose upper bound is small enough goes into HiGHS as a native column. A partially integer column that does not reach both of its parts needs no helper columns either. Only the cases that do need extra columns and rows really require a rebuild.

The builder already decides this column by column, so I am pulling that logic out into `plain_column`. It gives back a column's HiGHS bounds and kind in a given mode, or false when the column needs internal structure. The builder and the live model then share one rule, and `column_bounds` with its binary clamp can be dropped. `coltypes_changed` and the new `limits_changed` only queue the columns. Whether the result is still plain is checked when the change is applied, and if it is not, the instance rebuilds. An edit to a threshold counts as a type-and-bounds change, because the on-range bound depends on the threshold. In the same way, `cut_row_bounds` is factored out so that cut rows placed in place match what the build produces.

For cuts, I want the instance to hold the user's rows first and then one row per active cut, ordered by pool id. `live_cuts_` records those ids. `cuts_changed` records nothing, and `sync_cuts` compares the pool with `live_cuts_` at the next solve: it removes rows through `remove_cut_rows` and appends new ones. For a model that is not simple, the cut rows sit after other internal rows, so it goes stale. `rows_deleted` has to size its mask to include the cut rows, so they are kept. `fresh()` clears `live_cuts_`. The API functions need a `ModelEdit` around the mutation, and loadcuts/delcuts should return early when nothing changed.

Tests should check that an in-place solve gives the same result as a fresh build in several cases: after adding, loading and deleting cuts, after a threshold change on a native semi-continuous column, after a type change that turns a column from plain to needing helpers (this must rebuild), and after deleting a row while cuts are active.